Content clipped to a scrollRect window, such as a tall list of items, cannot be scrolled today. The mouse wheel does nothing, and a press that is really meant as a drag goes straight to the button under the finger. The runtime should accept wheel input over a stage point and scroll the list there. A press inside a scrollable list should wait: a release in place should act as an ordinary press, while moving past a small distance should drag the list instead. Without this, long menus and level lists on touch and desktop are unusable.

Right now the runtime header exposes pointerMove, pointerDown, pointerUp and keyDown, and nothing for the wheel. It keeps pressTarget_, heldButton_ and heldOver_ for a press, but it has no idea that some containers scroll. Other parts now give scrollRect a window: the local matrix offsets by it, windowContains checks a point against it, and the renderer clips to it. Input still lacks two things. The runtime cannot tell which container under a point should scroll, and a press always goes to its target.

I want the runtime to keep a list of scrolling containers that register through addScrollArea. I hold them as weak_ptr so a list that goes away doesn't linger, and settle prunes the expired ones. A wheel entry point takes x, y and notch steps, where positive means down. The search, scrollAreaAt, walks the registered areas from last to first. It picks one that is shown on stage, whose window contains the point, and that has a scrollRange above zero. It also requires that the press target is inside the area, or is a container holding the area. That way an overlay covering the list does not scroll it. I could instead hit-test down through parents looking for a scrollRect, but not every clipped container is meant to scroll, so explicit registration is clearer.

For the press, I add pressWaits_, dragging_, dragArea_, and the press and drag coordinates. On a move past kScrollSlop the press turns into a drag. The held look is cleared, along with heldButton_ and heldOver_, and the list then follows the pointer. pointerDown and pointerUp still need a look so that they set the wait and deliver the press only on a release that was not a drag. Tests should cover three cases. A small move followed by a release still clicks. A move past the slop scrolls and does not click. A wheel over a covering object, or over a list with no room to scroll, does nothing.